The LZW encoder's hot loop packs each emitted code through a path that branches on whether 32 bits have built up. In this loop, string ends depend on the pixel data, so that branch mispredicts often and costs time on large or noisy images. The loop should emit codes without that data-dependent branch, and the output bytes must stay exactly the same.

In the dense table's loop, Run calls output.Pack for each code at the point where a string ends, and Pack branches on the bit count to decide whether to flush four bytes. When codes are emitted is set by the pixels, so the branch predictor gets little pattern to work with. My plan is a sibling of Pack that always does a Store32 of the low four bytes of the accumulator. It then computes full = bits >> 5 and advances at.out by full * 4. It shifts the accumulator right by full * 32 and masks bits with & 31. Storing each time is harmless: bytes written past the cursor get overwritten on the next store, or are dealt with in Finish, which I still need to confirm. The block-end check stays as a branch, because it is rare and predicts well.

Edge cases: bits must stay below 64, and it does, since it enters below 32 and the width is at most 12. The shift by 0 or 32 on a 64-bit value is defined. Store32 can write up to three bytes past blockEnd, so I have to check that the buffer has slack there. A test should encode several images, including noisy ones and ones that cross code widths and sub-block edges, and compare the output byte for byte with the Pack path.